The HDR merge weights each exposure's sample only by W_c[z][L]. In the shadows, a short exposure's noise or black level a few levels above 0 gets divided by its short time and brightens regions that a longer exposure measures well. The merge should weight each estimate by how reliable it is, and its documented formula should say so.

Today each channel is the weighted mean of the measured samples, weighted by W_c[z][L] alone. The pair tables hold (W, W * Rad) per exposure, and the doc comment on the assembly settings describes that weighting. An estimate f_inv(z) / t carries sensor noise divided by t, so its inverse variance grows as t squared. Equal W therefore overweights short exposures exactly where they are noisiest. I fold a per-exposure factor proportional to t squared into the pair tables. That keeps the per-pixel work the same, since the products are still formed once.

Raw t squared could underflow or overflow float for wide brackets and sink weights towards the merge's 1e-12 guard. So I normalise by the geometric mean of the shortest and longest time and clamp the result. The reference cancels in the mean. The header comment gets an update. Tests should pin down the t squared factors, order independence, the product of the extreme factors being 1, finite positive factors for extreme brackets, empty input, and a double-precision merge reference that includes the t squared term.